The message-kind and message classes break the project's naming convention. Parameters use plain lowercase names such as `kind`, `langID`, `msgClass`, where the rest of the code uses an `A` prefix. The fields of the message-class struct also lack the `F` prefix. The wanted outcome is consistent naming across these declarations and definitions, with behaviour unchanged, so the code reads uniformly.

Today `TYACMsgKind` takes constructor arguments `id`, `section`, `key`, `base`. Its methods `AsStringFor`, `IsA` and `IsAnyOf` take `langID`, `kind` and `kinds`. `TYACMsg`, `FillTextElems` and the `TYACMsgClass` fields (`Kind`, `Section`, `TextKey`, `InfoKey`, `HelpContext`) follow the same unprefixed style. The class members already carry the `F` prefix (`FID`, `FBase`, `FKind`), so parameters are the odd ones out. I'm renaming parameters to `A…` and the struct fields to `F…`. Renaming the class members instead, or leaving the struct alone, would keep the mismatch.

Parameter names are invisible to callers, so the header and source renames are purely local. I just have to keep each declaration and its definition in step. The struct fields are different because they are public. The `TYACMsg` constructor reads them, and every other use still needs a look, for example designated initializers or direct access to `.Kind`. Aggregate initialization by position, as in the documented `TYACMsg_Error_UnknownSymbol` example, is unaffected. No behaviour changes. A build of the whole project, plus the existing tests for `IsA`, `IsAnyOf` and `FillTextElems`, should confirm it.